The local template set has no page for browsing the audit log, so there is nothing to render when a user asks to view audit history. Add an audit log page that loads like the other stored local templates, and keep the documented list of per-template keys accurate for it.

The doc comment below LoadHTML_LOCAL lists, for each local template name, the keys the template expects in its data. "repos_list_html" and "repos_import_html" are grouped as needing no keys. A new "audit_log_html" page is being registered alongside the others in the kStoredPages table through TARN_PAGE, with its header included in the index file. The page is probably a static shell that fetches entries client-side, so it needs no render-time keys. I'm adding it to the existing no-keys line rather than giving it a separate entry, which keeps the comment matching the code.

If the template later reads an id or a list, this comment has to change with it. I should still confirm the handler serving the page passes an empty context. A test should check that the "audit_log_html" name resolves to a stored page and renders with no keys supplied.